The fixture generator writes its globe imagery only as square tiles of a single small size. Nothing exercises the realistic 256-pixel tiles, or tile sets whose tiles differ in size from one to the next, including odd and non-power-of-two sides. We need two more generated fixture worlds, each with its own .earth file, to cover those cases.

Today main writes the quadrants world and the paged building. The globe fixtures it produces come from TileSetLayout, where imageSize is 32 by default and every tile is allocated at that size. writeFixtureTile uses layout.imageSize for the allocation and for the texel-centre longitude and latitude. To test how the globe handles realistic and uneven imagery, I need a 256-pixel world and one whose tiles vary. I'll copy the existing `tiles` layout so terrain and focus stay identical, set imageSize to 256, and write sized256 with its earth file. Then I'll set imageSizes to 257, 100, 65, 63 and 67 and write sizedodd.

For a varying size, a per-tile list in the layout is simpler than a callback. The tile picks its side by (z + x + y) modulo the list length, so neighbours and most parent/child tiles get different sizes. An empty list keeps the old behaviour. The sampling loop then uses the chosen side throughout, so the colours still fall at texel centres. The header needs <vector>. The file's top comment should describe the new folders. A test using these worlds should check that the imagery still lines up and shows no seams at tile edges, whatever the tile sizes.